When playback is paused immediately after a seek, the video sometimes keeps moving. The player reports itself as paused and the pipeline reaches the paused state, but the picture goes on advancing at normal speed as if it were still playing. It seems to happen when the pause lands while the video sink is still presenting the frame it prerolled on after the flushing seek. Pausing should always freeze the picture on the current frame, whatever happened just before. Users who scrub and then pause expect a still image, not a video that ignores the pause.

Today both appsink callbacks go through the same TakeSample. OnNewSample pulls a rendered sample, and OnNewPreroll pulls the sample the sink holds while prerolling. TakeSample cannot tell which one it got. Pause only sets the pipeline to GST_STATE_PAUSED and checks that the state change did not fail. So nothing notices when the picture sink counts itself paused but keeps handing out frames at the clock's pace. Probably a pause that races the end of a post-seek preroll leaves the sink in this state. I don't want to try to fix the race inside GStreamer's state handling. Instead I can detect its symptom, because a rendered sample should never arrive while the pipeline has settled in PAUSED.

So TakeSample gains a flag. OnNewSample passes true and OnNewPreroll passes false, since a preroll sample under PAUSED is normal. For a rendered sample I check that GST_STATE_TARGET is PAUSED. I also check, with a zero-timeout gst_element_get_state, that the current state is PAUSED and nothing is pending. That way a transition still in progress, for example just after a seek before async-done, is not treated as the fault. When the check fires, I queue the correction onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs there because TakeSample is on a streaming thread, and seeking from inside the sink's own callback would deadlock on the flush. The correction does a flushing, accurate seek to the current position. That makes every sink preroll again, and a prerolled sink actually waits for play. Simply setting PAUSED again would likely be a no-op, since the pipeline already claims to be paused.

Edge cases need care. Many rendered frames can arrive before the queued call runs, so an atomic pausePosted_ guarded by exchange(true) keeps it to one queued call at a time. PauseAgain clears it first. PauseAgain then bails out if the pipeline is gone, if the target is no longer PAUSED (the user pressed play meanwhile), or if the position query fails. The header needs the new signature, the PauseAgain declaration, the atomic member and the atomic include. Any other callers of TakeSample probably need updating to pass the flag.

A test should pause right after a flushing seek and assert that frames stop arriving after one corrective seek. It should check that preroll samples under PAUSED never trigger a seek. It should also check that pressing play before the queued correction runs leaves playback untouched.